Replies from the UDP gateway go out from a fresh socket on a port the system picks, not from the port clients sent to. Clients behind a stateful firewall or NAT, or using connected sockets, drop those replies. Operators need a setting to send replies from the server's own port.

Right now Router.SendTo builds a default ReplySender for every reply. That means a new socket, so the reply's source port is whatever the system hands out. A client whose socket is connected to port 3776, or one sitting behind a stateful firewall, only accepts datagrams from that port, so it never sees the reply even though the gateway sent it. The current behaviour is still right for some setups, so I want a choice rather than a switch. I'll add a ReplySource enum with Fresh and Server values and a ReplyFrom field in Settings. It defaults to Fresh, which keeps today's behaviour. With Server, the sender wraps Server->ReplySocket() instead of opening a fresh socket.

The lambda now captures this so it can read Config. The setting also needs a single name, reply-source, with values fresh and server. That name has to appear in the command line, the INI file, --help and the man page. The settings tests should check that the field parses and that help mentions the name. An end-to-end test should then pin down four things. A connected client gets its reply only with server. A plain client sees source port 3776 only in that mode. A reply to a port where nobody listens disturbs neither client. A reply sent to a port where nobody listens produces no gateway errors.